The fuzz harnesses for the band, sparse, interval and least-squares solvers each repeat the same boilerplate. Each one decodes the mode byte, draws finite values for the known-solution case, installs the floating-point environment around the call and then checks it, checks the status, compares input copies byte by byte, and compares a repeated call in directed rounding. These copies have already started to drift: messages differ, and one harness tags modified inputs by index while the others do not. The harnesses should keep their current behaviour but share this logic, so that a fix or a stricter check lands in every harness at once.

Right now the band harness runs the same sequence in two places. In `huge` it calls `o.env.install()`, calls `norva_solve_band`, calls `o.env.check_and_reset(h)` and then `fuzz::check_status(h, st, true, {&lo, &hi})`. The main entry point does the same with `invalid` in place of `true`. It then compares `ab` and `b` with saved copies through `fuzz::same_bytes`. When the environment is directed or `n >= 64`, it changes the OpenMP team size, calls again into new blank outputs, and reports "results depend on the caller's rounding mode or the team size" if the status or bytes differ. The mode is decoded by hand: a byte below 240 gives `mb % 2`, anything else maps to `mb - 244`, which also reaches invalid mode values. The known-solution path turns off `in.specials`, resizes `x` and fills it.

The sibling harnesses repeat these steps with small differences. The interval one keeps an array of copies and passes the index `k` to `broken`. The interval and least-squares ones only recheck under directed rounding and use a shorter message. The least-squares one decodes the mode with modulus 3. That drift is the problem, so I want one helper for each step. `in.mode(k)` handles the mode byte. `in.finite_values(n)` returns a vector of finite values. `fuzz::run_checked(h, env, invalid, outputs, fn)` installs the environment, runs the call, checks and resets, checks the status, and returns it. `fuzz::snapshot` records the input vectors and checks them later. `fuzz::check_repeat(h, st, lo, hi, call)` makes fresh blank outputs, calls again and compares. I could have folded the team-size change into `check_repeat`, but the interval and least-squares harnesses do not change it, so it stays at the call sites. The `n >= 64` condition also stays local.

Edge cases need care. `finite_values` must keep `specials` off for the values it draws without changing what the rest of the input sees. The old code left `in.specials = false` in place afterwards. In this harness nothing after the draw seems to read `in`, but I still need to check that for each harness. `mode(k)` must keep the exact mapping: `% k` below 240 and `mb - 244` otherwise, so the corpus keeps its meaning and invalid modes stay reachable. In the least-squares harness `x.resize` is still there but is overwritten when `m >= n`, which is harmless. In `huge` the return value of `run_checked` is ignored, as before.

The sparse harness also checks `row_ptr` and `col`, which are integer vectors. `snapshot` here only needs to take double vectors, so that comparison stays as a plain `!=` with its own message, "the structure was modified". The interval harness loses the per-input index in its message unless `snapshot::check` reports which entry changed, which I should make it do. The `check_repeat` message probably has to cover both rounding mode and team size, since the same helper serves both cases.

To test this, I run each harness over its existing corpus and expect no new reports. Then I inject faults to prove each check still fires. A solver that writes to `b` must trip the snapshot. One that leaves the rounding mode changed must trip `run_checked`. One whose output depends on the team size must trip `check_repeat`. Mode bytes of 240 to 243 must still yield invalid modes and the -1 status path.